The compressed-file helpers only move whole byte strings, so every caller that keeps text in a compressed file has to split and join lines itself. We want two things. First, read and write compressed text as a list of Shift_JIS lines. Writing ends every line with CR LF and reports the uncompressed size. Reading accepts CR LF, LF or CR, the same way our other text readers do. Second, inflate a ".z" file into a plain file beside it, with the suffix dropped. This should report clearly whether the name was not a ".z" file or the inflating itself failed.

Right now writeCompressedFile and readCompressedFile take and return one plain string, and readCompressedFile caps inflation through inflateAllowance. Anything line-based has to be built on top by each caller, so line-ending handling can drift. I'll add a joinTextLines that appends CR LF after every line and a splitTextLines that follows the usual rule. That rule is that CR LF, LF or CR each end a line, and a final unterminated line counts only when it is non-empty. Both sit in the anonymous namespace and are wrapped by writeCompressedLines and readCompressedLines. The writer returns the joined size as long long, or -1 with the message copied into the optional error. The reader clears the output first so it stays empty on failure.

For the ".z" case I want three outcomes, so an int code fits better than IoResult. It returns 0 when done, -1 when the name doesn't qualify, and -2 when reading or writing failed. The check takes the last dot only if it comes after the last slash, which keeps "x.z/file" from matching, and compares the suffix case-insensitively with lowerText. The Sjis header is probably where lowerText comes from; that still needs a look. The actual work goes through a small decompressFile that reads with readCompressedFile and writes with writeFileSafely. A stream that fails to inflate therefore never produces a target file.

The tests should pin the exact byte count (14 for the sample lines), the CR LF output, and a full round trip. They should also cover mixed endings, including a blank line between "\r\n" and "\n", and that a stale vector is emptied on a missing file. On the error side they need that a write into a missing folder yields -1 with the file name in the message, whether that comes from the writer's own message is worth confirming. For ".z" files they should check that an uppercase ".Z" is inflated beside itself, that non-matching names give -1, and that a corrupt stream gives -2 with no output file left behind.